Exports of a result grid do not reliably reproduce what the grid shows for numbers and date/time values. A delimited file should carry exactly the grid's text for every cell: a moment without a zone mark, a time of midnight as "00:00:00", and a negative zero keeping its sign. A workbook should store every finite double at full precision, including the largest, smallest and denormal values. NaN and the infinities cannot be number cells, so they should go as text, with one warning telling the user how many numbers were affected. Only one warning, and no errors.

The export paths need to agree with the grid. The grid is what the user looks at and checks, so a delimited file that formats a value its own way is a silent change to the data. I want one test that pins the behaviour for a Double column, a QDateTime column and a QTime column together. It goes through both the CSV export (format index 1) and the workbook export (index 4) of the same fixture.

For the delimited file, the strongest check I can write is to compare every cell against model->index(r, c).data().toString() from the grid's own model. That ties the file to the display rather than to a formatting rule I would have to copy into the test. Because the grid could itself drift, I also fix three literal values. Row four must read "-0". The moment must read "2024-10-27 02:30:00", with no zone suffix even though the value is built with Qt::UTC. The midnight time must read "00:00:00" and not come out empty or shortened. I probably pick 27 October 2024 at 02:30 because it falls in a daylight-saving change in many zones, so any conversion through local time would shift or duplicate it.

The numbers cover the awkward spots of a double. NaN and both infinities have no number-cell form. Negative zero is there for its sign. 0.1 + 0.2 needs all 17 significant digits to round-trip. The maximum and its negation sit at the top of the range, and 5e-324 is the smallest denormal. I build them with std::nan, HUGE_VAL and std::numeric_limits, so the test needs <cmath> and <limits>.

For the workbook I do not trust our own reader to judge our own writer. Instead I read the file back with openpyxl through /usr/bin/python3 and print repr of column A for rows 2 onward. In that output the three unrepresentable values appear as quoted strings, 'NaN', 'Infinity' and '-Infinity'. The finite values other than negative zero appear as Python floats that print exactly, so any loss of precision in the writer shows up as a different repr. Negative zero comes back as 0, which I accept for a workbook because a number cell does not show the sign the way text does. I give the process a generous timeout and report its stderr if the exit code is not zero.

The warning side matters as much as the cells. The export must finish with no errors and exactly one warning, and that warning must contain "3 of the numbers". That means the writer counts the text fallbacks and reports them once, not once per cell. The CSV export must produce no errors either.

Whatever exporter code makes this pass lives elsewhere and still needs a look. That covers how the delimited writer gets the grid's text, how the workbook writer formats doubles, and where the warning is collected. This test should fail if any of those drift from the grid's display or drop precision.